Qt's own dialogs and buttons, such as the non-native file dialog's "Look in:" label and its Cancel button, should speak the language of the chosen language file. Today the test checks only one way of applying a language, the language function called directly. A language can also reach the program in other ways: a change at start-up or from the Options dialog, and the language chooser's preview. Each of these should switch Qt's strings too, and English should come back when English is chosen. The test should check every route, so that none of them lags behind.

The translation test now checks Qt's own strings by applying a language file through `apply` and then opening a `QFileDialog` with `DontUseNativeDialog`. It reads the "lookInLabel" text and the Cancel button. It first switches to a different language, Russian or German, so that the change itself is what gets observed. That covers only the direct call. The program's own `ctx.changeLanguage` and the chooser's `languageSelected` signal are separate ways in. If either of them updates the program's strings without reinstalling Qt's translators, users would see mixed languages, and the current test would not notice.

I want the data table to carry a route column with three values: "program", "chooser" and "function". German, Russian and English each get a row for every route, named like "German chooser" through `QTest::addRow`. In the test body a small lambda `applyBy` sends the file the chosen way. "program" calls `ctx.changeLanguage`. "chooser" emits `languageSelected` on `ctx.formChooseLang()`, which is why TFormChooseLang.h is needed. "function" keeps calling `apply`. Emitting the signal, rather than driving the chooser's widgets, tests the wiring from the chooser to the language change without depending on its layout. Both the first switch and the real one go through the same route, so a route that half-works can't hide behind an earlier call made another way.

The edge cases are the English rows: going back must remove or replace the other translators, not leave Russian in place. There is also ordering: a route that installs Qt's translator only after building the dialog would fail here. Probably `changeLanguage` or the chooser connection still needs a look to confirm that they reach the same Qt translation loading. If they don't, that code has to change too.

Together, the test should pin down that after each route the file dialog shows "Suchen in:"/"Abbrechen", "Перейти к:"/"Отмена", or "Look in:"/"Cancel".